Each GUI view test builds its own main window the same way. It constructs a game on the program folder, creates the window, sizes it to 1024×740 and shows it. Some tests also turn on the MDI toolbar. Most then carry their own copies of small helpers for looking up a screen's view, reading a label, saving a screenshot and checking that a view fits the central area. The copies have started to drift apart and add clutter to every test. The new-game view test should use the same shared setup as its siblings, so the test reads as the clicks and checks it makes and nothing else.

Today NewGameView derives from test::GameFixture and adds only a small shot wrapper around test::saveShot. The test body builds a local Game named shipped on KS_PROGRAM_DIR with the fixture's fakes, then a stack-allocated gui::MainWindow. It resizes that window to 1024×740, shows the start screen through act, and then calls show(). For that it includes gui/MainWindow.h, Shot.h, support/Fakes.h, QCoreApplication and cstdlib. The same few lines of setup appear in the season, life and training view tests, and each of those keeps its own copies of some of the view, text, shot and fits helpers.

The fix is to pull the shared pieces into one header, GuiSupport.h. It holds a window fixture with openWindow and showToolbar, plus view, text, shot and fitsCentralArea. ShippedWindow builds on it and owns the game on the program folder. With that, NewGameView shrinks to an empty subclass of test::ShippedWindow. The test calls openWindow(shipped), goes through window-> instead of a local object, and calls shot("formstart") with no window argument. The other view tests move over at the same time: SeasonViews and TrainingViewSmoke use ShippedWindow, and LifeViews uses the base WindowFixture because it works on a temporary folder with copied pictures.

I keep NewGameView as a named subclass, not a bare alias, so the test name and its gtest suite stay as they are. I leave showToolbar out here on purpose. The test asserts that tlbMDI is visible after Command1 is clicked, so turning the toolbar on up front would make that check pass for no reason.

There is one ordering edge. The old code showed the start screen through act and only then called window.show(). Now openWindow probably shows the window before act runs. I need to check that clicking Command3 still reaches the start view, and that Formstart's view is visible either way. rnd.script still has to be set before anything draws numbers, and it stays first in the test. The includes get trimmed to what the body still names directly: the Qt widget headers, Form1, Formstart, start and Form3.

The test itself keeps its assertions. It checks that the new-game screen appears with its name field and sliders. It checks the disabled slider, and that the career starts with the toolbar and Form3 visible, Formstart hidden and the desktop property set. It checks that the training toolbar action switches from Form3 to Form1. The shots "formstart", "career-start" and "training" must still be written. If these pass unchanged on the shared fixture, that shows the fixture sets up the window the same way the hand-written code did.